The "Generate Technical File" button on the Configure page is always clickable, even when no instrument is connected. The technical file is meant to gather information about the instrument and the PC for service, so the button should be enabled only while an instrument is connected. It should be disabled at startup and again after disconnecting.

MainModelBinding::applyButtons takes a MainModel::Buttons and walks a table of control/enabled pairs, calling window_.setControlEnabled for each one. btnGenerateTechnicalFile is not in that table, so nothing ever disables it. The model has no flag for "technical file". The closest flag is b.disconnect: the Disconnect button is usable exactly while an instrument is connected. I can reuse that flag for the new entry and not add a field to MainModel::Buttons. I'll add a comment so the pairing doesn't look like a typo.

There is a gap before the model first pushes its state: the button would still show as enabled. So ConfigurePage must also disable the button right after it is created. A simulated-instrument test should confirm three things. The button is enabled once connected. Clicking it, then answering the follow-up prompt with No, writes a non-empty archive under Documents and reports its path in the message. After disconnecting, the button is disabled again.